Qt's own built-in texts in the application, such as standard dialog buttons, context menus in text boxes and file dialogs, still appear in English, while everything else in the program is in Portuguese. They should appear in Portuguese from the first window onward, so users see one language throughout.

Today `executarPrograma` goes straight into parsing the command line and opening windows. Nothing loads Qt's translation catalogues, so Qt's built-in strings fall back to English. I am adding a small UI helper, `ui::TraducoesQt::instalar`, which installs the Portuguese translators on the application. I call it at the very top of `executarPrograma`, before the `QCommandLineParser` and before any window exists, so no widget is built with the English text.

`executarPrograma` takes a `QCoreApplication&`, and command-line runs may have no GUI. So I install the translations only when a `qobject_cast` to `QApplication` succeeds. If the catalogues are missing, the helper returns a message rather than failing. I print that to stderr and carry on, because missing translations should not stop the program. A test should check that, under a `QApplication`, a standard Qt dialog or menu string comes out in Portuguese.